Looking up a key in a small plist dictionary that has no index is slower than it needs to be. Keys of the same length, usually identifiers, are compared in full even though they mostly differ at the first character. Lookups should reject such keys more cheaply and still give exactly the same results, including for an empty key.

When `indexed` is false, `Storage` scans `entries` in a straight line. For each entry it skips keys whose size differs. It returns at once when `candidate.constData() == key.constData()`, which catches keys read from a file that share their text. Otherwise it falls back to `candidate == key`. That fallback costs a full string comparison for every key of the same length. Identifier-style keys often have the same length and usually differ in their first character, so a cheap `front()` check before the full `==` rejects most of them. I keep the linear scan rather than always building the index, since the index is probably kept for larger dictionaries. I also flip the size test into an early `continue` so the matching condition reads more simply.

The edge case is the empty key. `front()` must not be called on an empty string. So when the sizes match and `key.isEmpty()`, the candidate is empty too and counts as a match straight away. Tests should cover an empty key being found, keys of equal length that differ only after the first character, keys that differ in the first character, identical text that is not shared, and a missing key still returning -1.